When a document's name is already taken in the output folder, the new file gets "_2", "_3" and so on after its name. Plans are named "<number>_<index>" and approval acts by the parcel number alone. So a second act for parcel "0002" is saved as "0002_2.docx", which reads as the plan of that parcel, and the folder can no longer be read by name. New documents that must not replace an existing file, for example after the operator answers "Ні", should instead get a copy's name such as "0002 (2).docx". Every document kind should follow the same rule.

Today two places pick a free name, and both append an underscore and a number. The helper `numberedName` in the save-file code returns the path itself for n == 1, then "name_2.ext", "name_3.ext". `WriteNewFile` tries these in turn, up to 100000. `OutputNames::Reserve` builds its own `base + "_k" + extension` to keep names distinct within a batch, and compares them without letter case. Those suffixes clash with our own naming: `PlanFileBaseName("12/3", 7)` gives "12_3_7", and acts are named by the number alone. An act that cannot take "0002.docx" lands on "0002_2.docx", which is parcel 2's plan name. If that plan already exists it moves on to "0002_3", which still looks like a plan.

Choosing a different separator inside each caller would leave the two rules free to drift apart again. I want one public function in the save-file code, `FreeName(path, n)`, that both `WriteNewFile` and `Reserve` call. `Reserve` then passes the cleaned absolute path with its extension and lets `FreeName` place the number. The form is "base (n).ext", which an underscore-numbered plan name can never take. `Reserve` keeps comparing names without letter case.

A file that is already a copy should count on, not nest. Asking for a free name beside "name (2).docx" should give "name (3)", not "name (2) (2)". I match a trailing " (k)" where k is 2 to 9 or a two- to five-digit number without a leading zero, and then continue from k. " (1)" and " (02)" are not copies and get a fresh " (2)". The extension is taken after the last dot only when that dot is not the first character. A name like ".hidden" therefore counts as having no extension, and a name with no dot gets the number at its very end. I split on the last '/' myself, so the path is left as given, and a bare name with no folder still works. For n <= 1 the path comes back unchanged.

Nothing else in naming changes. The loops still start at 1, and the answers "Так"/"Ні" still decide replacement the same way. Every test that spelled out an underscore copy now expects the bracketed form. That covers batch plans ("12_3 (2)", "12_3_1 (2)", "6 (2)"), package documents ("p1 (2)"), catalogues ("12_1_k (2)"), lists ("Список 1 (2)", "Список 2 (2)"), the note "Накладна (2)", and the `Reserve` cases "5_1 (2)" and "aB (2)".

The new batch test has to pin down readability, not just one name. I give parcels four-digit numbers, run plan, act, act, plan into one folder, and answer "Ні" twice. For each document I expect the plain name unless it was produced earlier, and otherwise the " (2)" name. The first acts stand beside the plans without a prompt. There should be exactly two prompts, one for the second run of each kind. The second plan is "0002_2.docx" and the second act is "0002.docx". The sorted folder listing must equal the expected names exactly, so no file ends up under another document's name. I run it for 4 and for 40 parcels, so that two-digit indexes are covered too.

I should probably also add unit tests for `FreeName` on its own. They would cover counting on from an existing copy, " (1)", a leading dot, no extension, and a bare file name.